The serial link tests have grown repetitive and are harder to read than the behaviour they check. The clock is faked through a free function, the line readers take a limit that no test uses, and conditional line-settings checks are written out twice. Three small tests each open their own link to check one facet of reading lines. I want these tests to read as a few short statements of behaviour, with the same coverage or stronger, so that anyone changing the link can see at a glance what it promises about lines, backlog, junk and settings.

Right now the fixture fakes time with a named free function, FakeClock, that returns fakeNow, and assigns its address to link->clock. NextLine and ReadNow both take a limit that defaults to 1024, and no caller changes it. NextLine returns the sentinel "(no line)" when nothing arrives. The settings test checks what the device side sees twice, each time with an if around monitor.port->LineSettings, and the second check at 4800 only compares the baud rate. The settings-defaults test wraps its empty link in a nested block and checks three fields in three separate EXPECT_EQs.

The clock member is assigned from a function pointer today. A capturing-free lambda works in the same place: either the member accepts any callable or the lambda converts to the pointer. I want to drop the free function for the lambda, both here and in the absent-port test that fakes time the same way. I still need to make sure the member's type accepts the lambda in both places. I keep fakeNow as a global so both the lambda and the tests that move time forward can reach it.

Three tests cover reading lines: whole and unchanged lines, a backlog larger than the ring, and junk that must not hold up later lines. Each one builds a new link to check one more thing about the same reader. I want them to become one test that runs on one link, in order. That also checks that the reader stays correct after it has already carried a backlog. One counter then has to change. bytesReceived is cumulative, so the junk check can no longer compare it against 2 * junk.size() + 6 + 5000 directly. I record it as before and compare the difference instead. Between backlog and junk, ReadNow must return empty, "and nothing more". That pins down that the 200 lines come out exactly and nothing extra follows. The backlog suffix can become plain i. The lines only need to differ.

For NextLine, I drop the limit and let it return an empty string on timeout instead of the sentinel. Every caller compares against an expected non-empty line, so an empty result still fails clearly. The loop can sleep only while ReadNow keeps coming back empty, for at most 2500 tries of 2 ms each. ReadNow keeps its 1025-byte buffer of '#' and reads at most 1024.

For the device-side settings, I add a LineIs(baudRate, twoStopBits) helper. It returns true when the fixture cannot report line settings, and otherwise compares both values. That turns each conditional block into one EXPECT_TRUE. It also tightens the 4800 check: stop bits are still 2 from the stored setting, so the reopened line must still show two stop bits. I expect this to hold, because the settings apply at the next open and nothing changes stop bits in between.

The remaining changes are cosmetic and change no behaviour. The empty-link part of the defaults test loses its block and renames its variable to none, so it doesn't clash with link further down. Port number, baud rate and data bits are compared as one tuple, which needs the tuple header. Single-statement ifs lose their braces before GTEST_SKIP. The unplug test and the exclusive-open test otherwise stay as they are. The junk expectation stays exactly the same: two lines cut to their last 1,024 bytes, then "B\n", all read in one tick, with the trailing 0xFF run left unread.